In a group of exact states that drops a state when it hits a resource limit, making room can destroy a state whose own insert is still running further down the stack. This happens when an insert's request for memory is refused and the group spills another state. That state's compaction then asks for room, and the group picks the first, still-inserting state to spill. If that spill hits a limit, the state is dropped under its own insert. The limit should instead reach that state's caller once the room is made, and the owner should give the state up there.

Today ExactStateGroup::make_room picks the largest state, marks it, and spills its buffer. If that meets a resource limit while drop_on_limit_ is set, the group is not finishing, and the error is a resource limit, it calls drop(at), which destroys that state. The asking state stays a candidate whenever own_buffer_may_go is true. Requests also nest: the victim's compaction may be refused memory and call make_room with itself as the asker. So the state being dropped can be one whose insert is on the stack below, or the asker itself. Either way, the frames that return into it afterwards touch a destroyed object.

I'd rather not exclude such states from being chosen, because their buffers are often exactly the room the compaction needs. Instead I'll track which states are asking. make_room will set a flag on the asking state for the duration of the call and restore the previous value on exit, since nesting can re-enter with the same state. When the spilled state carries that flag, its exception goes into an exception_ptr instead of drop(at). Its buffer or runs are already gone and their memory with them, so make_room can still report the room as made. Then make_room_after_refusal, right after the group returns, rethrows any stored limit through a small helper (give_up_if_limited). The insert unwinds normally, and the owner gives the state up as for any other limit from its inserts. States not asking are still dropped directly.

Some other pieces need to follow. The move assignment must reset the flag and carry the pending exception across, clearing it on the source. The header comments for the group constructor and make_room should explain that an asking state is never destroyed there. The finishing_ path and a limit that is not a resource limit keep throwing as before. I also want to check that no other caller of make_room skips the rethrow, and probably that drop's owner-side handling copes with a state given up this way.

A test should set up a group with drop_on_limit on. One state's insert is refused memory, the largest state's compaction needs memory in turn, and the nested make_room chooses the first state, whose spill meets a limit. The test should pin down that the insert throws that limit, the state is not destroyed during the insert, and the owner then gives it up. A second case should cover the asker chosen directly at the top level.